The interface through which the main window's procedures reach the shared instrument objects (hub, device registry, laser, motor box, spectrometer optics, Raman link, temperature controller, light source) lets every accessor quietly return null. If an implementer forgets one, it compiles and then silently acts as if that instrument is missing. The light source accessor also sits under a stray "Hardware tree clicks" heading and is declared inline. Every implementer should be forced to answer for each object. An explicit "nothing loaded yet" object should still exist for pre-load use and for tests that only need a few objects.

Today IInstrumentObjects gives every accessor a default body that returns nullptr: KVHub, Devices, Tavorin, MCBox, QV, Celvista, TempControl and LightSource. A null answer already means "does not exist", so a host that never overrides, say, LightSource is indistinguishable from an instrument without a light source. Nothing flags the omission. LightSource is also declared as an inline class ILightSource, and it sits under a leftover "Hardware tree clicks" comment that describes nothing. I want to make all eight accessors pure virtual and forward-declare ILightSource with the others. The header comment should list the light source among the objects.

Making them pure breaks anything that relied on the defaults. I still want a convenient all-null object for "before the load", so I'll add AbsentInstrumentObjects, overriding every accessor to return nullptr. I'll leave it deliberately non-final so test doubles holding only a few objects can derive from it and override just those. That keeps the decision explicit. A real host must implement IInstrumentObjects fully, while tests and the pre-load state opt into absence by name. The test fakes elsewhere are moving the same way, deriving from Absent* bases for the hub, devices, Tavorin, QV, Celvista, light source and temperature controller. That fits this split. Anything that currently derives from IInstrumentObjects and overrides only some accessors probably needs to switch to AbsentInstrumentObjects or implement the rest, and I still need to check every such site.

A test should pin down that AbsentInstrumentObjects answers null for all eight objects. It should also check that a derived double overriding one accessor still gets null for the others. Leaving an accessor unimplemented on IInstrumentObjects should now fail at compile time rather than at run time.